When a page is stopped (Ctrl-Z) and then continued, the terminal stays in line mode until the page loop gets its next pass and reconfigures. If the page thread is stuck in a write to a stalled terminal, or is busy drawing, keys typed after `fg` echo and are buffered by line for that whole time. The page's own mode should come back the moment the process continues, from the continue itself. A continue that arrives while the page is closing must still leave the terminal in line mode, so the user's shell gets it back as expected.

Today each open page has a `Level` with a `LineModeRestore` that is prepared when the page opens. On SIGTSTP, and on the signals that end the process, the handler writes line mode back: termios with ICANON and ECHO set, plus the reset sequences from a default `TermSetup`. On SIGCONT, `note_continued` only raises `continued_flag` and, if the page thread is waiting, makes that wait return. The page's mode is restored later by `run`, which calls `p.setup.configure()` when `SignalGuard::continued()` reports a continue. Until that pass comes, the terminal is in line mode under a page that expects raw input. A page blocked in write on a stalled terminal may not get that pass for a long time.

The fix is to restore the page's mode inside the handler. A handler may only read memory and make async-signal-safe calls, so the page's mode has to be prepared in advance, the same way line mode is. I am making the prepared object general: it takes a `TermSetup`, copies the current attributes with ICANON and ECHO set from `input_buffering` and `input_echoing`, and stores that setup's sequences in the fixed buffer. Each level then holds two of these. `line` is prepared from a default `TermSetup`, which probably gives the same line mode as before, though that needs a check. `page` is prepared from the setup the page passes in. So the `SignalGuard` constructor takes the `TermSetup`, and `run` passes `p.setup`. The loop then only sets `redraw` on a continue and stops reconfiguring itself. I could leave the loop's `configure()` in as well, but it would apply the mode twice and still leave the gap before the first pass.

Closing the page is the hard edge case. Once `run` has left the loop and begins `p.setup.reset()`, a continue must not bring page mode back, because nothing would undo it. So each level gets an atomic `closing` flag that starts false. `SignalGuard::closing()` sets it, and `run` calls it just before `reset()`. The resume path applies `line` if the flag is set, and `page` otherwise. The ordering is safe: a continue that lands before the flag is set applies page mode, and the reset that follows overwrites it. The error path throws out before `closing()`, which fits the existing note that an error leaves the terminal in the page's mode.

In the SIGTSTP path, the handler applies line mode and stops. When SIGCONT ends the stop, its handler resumes the page as soon as this one returns. If the stop handler also resumed, the mode would be applied twice, so it returns early when SIGCONT is pending. Otherwise it resumes itself, which covers a continue that arrived before the stop took effect. I renamed `restore_line_mode` to a general `apply` that keeps the `restoring` spin-lock, so two threads never interleave their sequences whichever mode they write.

`closing()` indexes `levels[d - 1]` only when `d <= max_depth`, which matches the constructor's limit. A guard past that depth prepared no level, so it has nothing to mark. Nested guards mark only the top level, which is the open page.

The tests should pin down three things. After a stop and continue, with no key sent, standard input's attributes should already be the page's (non-canonical, no echo). That should hold even on the stalled-terminal page that waits in write. A continue after the page has started closing should leave line mode. Ending signals should still leave line mode. The test children should also start with default dispositions for SIGINT, SIGQUIT and SIGPIPE, so these checks don't depend on how the test runner was launched.